Each window kept alive between uses (the query dialog, the code and combo pickers, the date calendar, the confirmation box) declares its own instance() and release() pair. Shutdown and test cleanup must list every such window by hand, and a forgotten one leaks or outlives the application object. All kept windows should be released together, without a per-class list to maintain.

Today fmQuery declares static instance() and release(), and its source file defines them as one-line forwards to KeptWindow<fmQuery>::instance(u"SetQuery"_s, factory) and KeptWindow<fmQuery>::release(). frmSure, frmCode, frmCombo and frmFgDate probably repeat the same pattern. Because of that, ReleaseAtExit has to include every picker header and call each release() by name, and the test cleanups do the same with their own partial lists. I want fmQuery to inherit KeptWindow<fmQuery> publicly so that instance() comes from the base. The base needs two things from the class: its private constructor, which I grant by making it a friend, and the error-context name, which I supply as a static constexpr LoadErrorName of u"SetQuery". That keeps the load-error label the same as before.

I prefer this to keeping the forwarders, because the forwarders are where the per-class list starts. The base can then track every window it creates, and ReleaseAtExit and the test cleanups call ReleaseKeptWindows() once. The header includes KeptWindow.h now, and the source file no longer needs it. A test should pin down two things. First, fmQuery::instance() returns the same dialog across queries, so the last criteria are offered again. Second, after ReleaseKeptWindows() a fresh instance is built.